When the recorder chart repaints, for example on a resize or a background colour change, it refreshes the value boxes and the time label for every replayed sample, not just the last one. This wastes work and makes the boxes and label flicker. During a redraw they should update once, to the final sample, while single live steps behave as before.

Today RedrawAll calls FullRedraw and then DrawStep for every sample from first + 1 up to lastSample. DrawStep always computes chart_.TimeLabel and calls view_.ShowTimeLabel, and it calls view_.ShowValueBox for every channel. A replay of up to a plot width of samples therefore pushes that many updates to the view widgets, and only the last one matters. I will move the body into a private Step(sample, canvas, shown) and keep DrawStep as an inline wrapper with shown set to true, so callers of DrawStep are unaffected. RedrawAll passes i == lastSample.

One catch is that the time-line branch draws chart_.TimeLabel onto the canvas. The label must still be computed whenever sample % kTimeLineSamples == 0, even when shown is false, or stale text gets painted. So the label is computed if shown or timeLine, and ShowTimeLabel runs only when shown. The failure-marker address reset and the LastY updates must stay unconditional. A test should check that a redraw calls ShowValueBox and ShowTimeLabel only for the last sample, and that the time-line labels drawn on the canvas are the same as before.